A job file whose [station] section names an on-result hook program that is not on PATH, or gives a serial-pattern that is not a valid regular expression, should be refused when the station window opens it. The operator should get a Russian message with the offending line number, not a failure partway through flashing.

The station window already refuses jobs with broken sectors, wrong digests or bad TOML, and reports each as "строка N: …". I doubt the [station] keys get the same check: a missing hook program probably only shows up when the result is reported, and a malformed pattern only when a serial number is matched. I want both caught at load time, tied to the line of the key. That means the loader looks up the first element of on-result in PATH and compiles serial-pattern right away. Doing it here, rather than where the hook or pattern is first used, keeps every job error in one place and on one path.

jobsThatCannotBeOpened_data gets two rows. In each, the key sits on line 5 after a valid sector and a [station] header. The hook row expects "строка 5: station: 'on-result' не запустить: quorvex-no-lamp не найден в PATH". The name is chosen so that it surely does not exist. The regex row uses the unclosed class '[0-9' and expects only the prefix "строка 5: station: 'serial-pattern' — не регулярное выражение: ". The regex engine's own wording follows that prefix, and it is not Russian, the same as with the TOML reader's messages.